A table opened from an SQLite database has its bookkeeping kept in two places. The dataset and the table object each hold the full path, and the database file's stamp is taken twice. That duplication can drift and confuse change detection. I want one owner for each piece of state.

Today `SqliteTable` takes the dataset's full path along with the database file and the table name. It stores the path in `path_` only to hand it back through `path()`. The dataset already keeps that same string in its own `path_`. Separately, `DataSet::openSqlite` calls `::stat` on the database into `fileStamp_` after building the table. But `SqliteTable` carries its own `stamp_`, so the file is probably stamped twice, at slightly different moments. If the database is written between those two moments, the two stamps disagree about which version was read. I would rather delete the duplicates than try to keep them in sync.

So the constructor takes only the database and the table, and `path()` and `path_` go away. `openSqlite` stops stamping the file itself. Every caller of `SqliteTable::path()` has to switch to the dataset's path. I still need to check whatever reads `fileStamp_` for an SQLite-backed dataset, so it uses the table's stamp instead of an empty one.

A test should confirm that opening a database-plus-table path still yields the right columns and reports the original path. It should also confirm that modifying the database file is still noticed as a change.